Recording a video of a replay can overwrite the replay file itself, or some other existing file that is not a video, if the user picks that name as the output. The recording should refuse such targets with a clear message and leave both files untouched.

Right now CGameMain::StartVideo builds a CAviRecorder from either the explicit video target (file name plus compression) or the dialog path with the remembered compression. The recorder opens the encoder on whatever name it gets, so nothing stops it from writing over the replay being played, or over an unrelated file. The recorder has no idea what the source is, so it can't make that check. I'll pass the game's own fileName_ into both constructors. The recorder then compares its output against it before opening the encoder, and it rejects a file that exists and is not a video. Only a free target goes on to the encoder. Doing the check inside the recorder covers both the command-line and the dialog routes in one place, which is better than duplicating it in StartVideo.

The comparison has to catch the same file spelled differently, such as a "./" inside the path, not just identical strings. The error codes need their own messages in the failure-text function. A test should run the render with the replay as output, with a differently spelled path to the same replay, and with another non-video file. Each run should fail with the unwritable exit code and the right message, and every file should stay byte-identical.